Dragging the sound out of the waveform always writes a plain file, whatever type and rate the user last picked in Save to Wav. The dragged file should come in that same type and rate, named after the preset (or "Noname") with the matching extension. The choice should still apply in a freshly opened window, so drags match what the user exports.

Today dragSoundOut names the file after presetFile_'s stem, or "Noname", and passes only the sound, the name and dragFolder() to writeDragFile. So the drag cannot know the format, and it never follows what Save to Wav wrote. I want the format Save to Wav last chose to be kept somewhere that outlives the window, probably in settings. That way a new window drags in it too, which an in-memory field on the window would not do. A rememberedExportFormat() helper in its own header can then hand that format to writeDragFile. The extension has to follow the sample format, for example .flac for flac types. So writeDragFile, and exportWav's side that stores the choice, need a look. exportWav also now takes chooseExportFile, askToReplace and lastExportFile_, so that writing the same file again asks nothing.

While here, presetFile_ becomes preset_.file, since the preset shown now follows the undo history. A test should loop over several formats, save with each, then drag. It checks that the dragged file's name ends in that format's extension and that its bytes match exportedFile for the played sound. It then checks that a new window drags "Noname.flac" after a flac save. The test needs a private XDG data home created before the window, so the remembered choice does not leak between tests.